The HTTP transfer loop reports how a transfer ended as a single struct. That struct carries a status code, URL, headers, body and an error pointer all at once. Callers have to know which fields mean something when the error is set, and nothing in the types stops them from reading a status code or body off a failed transfer. The same mixed shape runs through the session task's outcome and the synchronous `dataForRequest`. I want each of these to end as either a response or an error, never both. Then a caller cannot mistake a failure for an empty response. An HTTP error status still counts as a response.

Today a transfer holds one `HTTPTransferResult`. The header callback fills its headers as they arrive, and `receiveHeader` clears them on each new "HTTP/" status line, so only the last response's headers survive a redirect. When the lane finishes, it branches. On error it resets the whole result, sets the URL to the request's, and stores the error. On success it reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL` from the easy handle and moves the body in. The completion receives that struct. This works, but a failure still hands over a half-empty response, and every consumer has to remember to check `error` first.

I'll split the outcome into a response type without an error field and deliver `Result<HTTPTransferResponse>` to the completion. Inside the transfer, the member becomes `response`. It holds headers gathered so far, and the callback writes into it as before. The success path becomes a `takeResponse()` method on the transfer. It reads status and effective URL, falls back to the request URL when curl gives none, moves the body in, and moves the response out. It is called exactly once, at the end. `finish` then builds the result in one expression: the error when there is one, otherwise the taken response. The rest of `finish` keeps its order: move out the completion, recycle the easy handle, drop the transfer from `active_`, lower the load. I'm not keeping a reset-to-default result with the URL filled in on error. Nothing should read a URL off a failure, and keeping it would preserve exactly the ambiguity I'm removing.

The body-file path needs care. When the request writes to a file, closing it can fail. `finish` turns `writeError` into a POSIX error and unlinks the file whenever an error stands. That must still happen before the result is built, so a write failure arrives as an error and never as a response. In that case the response's body stays empty, which the header comment should say. Headers collected before a failure are simply discarded with the transfer.

Consumers change with it. The session task's load callback tests the result, completes with the error, or builds an `HTTPURLResponse` from the unwrapped response. The task's `complete` takes a response-or-error outcome and still removes an orphaned body file when it was already ended. `dataForRequest` returns `Result<URLSessionLoadedData>`. A data task brings data whenever it brings no error, so I default missing data to empty. Tests should pin down four things: a 404 arrives as a response, not an error; a redirect reports the effective URL and only the final headers; a connection failure delivers only an error; and a body-file write failure deletes the file and reports an error.